Some logo failures end with nothing on screen: only the log holds the reason. This happens when the printer is silent from the start, answers with garbage, or answers at another speed, when an echoed-bytes printer stops acknowledging, and when Print Logo finds no printer. The operator sees the command end and cannot tell that it failed. Any failure that no other box reports should show a box naming the reason: "The logo was not sent: <reason>", or "The logo was not printed: <reason>" for Print Logo. The fault-matrix tests should require that box.

Each row of the fault matrix lists the boxes the operator should see as string resource ids. The check compares the joined texts of the boxes shown with the joined LoadString texts of those ids. For the silent, garbage and 19200-baud rows on every serial path, for the echoed-bytes path's mid-transfer rows, and for the failing Print Logo rows, that list is empty. The tests therefore pin down the silence I want to remove. The reason reaches the log, for example "does not answer on COM1" or "the print failed: no printer of the list answered", but never reaches a box.

The program is getting a fallback box for any failure that nothing else told the operator about, so these rows must expect it. That box is not a string resource. Its text is a fixed prefix followed by the runtime reason, so LoadString cannot produce it and exact equality against a resource will not work. I reserve id 0 in the boxes list as a marker for this composed box. Real resource ids are probably never 0, but I should confirm that against the resource header. Putting the marker in the existing list keeps each box's position in the sequence. The other option, a separate field on Cell for dynamic text, would make every row longer and would lose the order between the program's box and the resource boxes.

The comparison needs a real matcher. The number of boxes shown must equal the number expected, and resource boxes must match exactly, in order. At a marker, the box must start with "The logo was not printed: " when the command is ID_PRINT_LOGO and with "The logo was not sent: " otherwise, and it must contain the row's reason. I check "contains" rather than equality because the row's reason is a log fragment, not the full message. The Print Logo box reads "no printer of the list answered at any speed", while the row holds a shorter stem. The Print Logo log line also carries "the print failed: " in front of the reason, and the box does not, so I strip that phrase from the row's reason before searching the box.

Diagnostics still matter when a row fails. Texts() should render the marker as a readable placeholder instead of calling LoadString with 0. The failure message should print what was shown, what was expected and the log slice. The existing log check on cell.reason stays as it is.

Some rows keep their empty lists. "Closed while asking" stays silent, because closing the window is the operator's own act. "Silent after the detection" on Print Logo succeeds, so it has no box. The stop rows keep kStopReminder, and rows with their own box (kSendError, kAreaNoAnswer and the others) must not gain a second one. The count check catches that, because a duplicate box would make the row fail. Outside this table, the Print Logo tests that asserted no message for a failed detection and for a 257-byte CmdPrtLogo1 must now expect the one box with its reason.

The tests should pin down four things. The marked rows show exactly one box, with the right prefix for the command and the reason in it. Rows that already had a specific box show only that box. Stop and close rows are unchanged. A successful print shows nothing.